The dialog-template and pre-translate tests, like several other test files, still treat the word list and bookmark list controls as QListWidget. They cast what GetDlgItem returns to that type and include its header. The list controls are ListBoxWidget, which is no longer a QListWidget. These casts now point the tests at the wrong type. The tests should reach the controls through their real type so they keep checking scroll-bar policy and viewport mouse delivery on the real widget.

In this file, SearchTemplateBuildsItsSevenControls first checks with dynamic_cast that IDC_WORDLIST is a ListBoxWidget. It then static_casts the same pointer to QListWidget to read verticalScrollBarPolicy. It expects Qt::ScrollBarAlwaysOff for the word list and Qt::ScrollBarAsNeeded for IDC_BOOKMARK_LIST. PointerMessagesCarryTheButtonStateAndNothingElseArrives does the same cast to get the viewport it presses and moves the mouse on. The other test files replace item(), count() and visualItemRect with Rows() and visualRect. From that I infer ListBoxWidget now sits on a model/view base rather than QListWidget. A static_cast to QListWidget would then be undefined, so these casts have to follow.

The fix here is narrow. Both uses only need verticalScrollBarPolicy and viewport, which ListBoxWidget still offers through its view base. So I cast to ListBoxWidget and drop the QListWidget include. I could cast to QAbstractItemView or QAbstractScrollArea instead, and either would also work. But the earlier dynamic_cast check already pins the concrete type, and naming ListBoxWidget matches the other files. Those files add platform/controls.h for the type. This file already names ListBoxWidget in the dynamic_cast check, so it should not need a new include. I still need to confirm that at build time.

The assertions themselves stay as they are. The word list keeps its own scroll bar off and the bookmark list scrolls as needed. Mouse press and move on the viewport still produce messages carrying the button state. That viewport has to be the real one inside ListBoxWidget, so the events reach the control under test.